Loading an impulse response keeps the time-stretch kits in memory long after they are needed. Every loaded impulse holds one kit, and a stretched preparation pass adds one per worker lane, kept for later impulses with the same channel count. Each kit holds several MB, so a loaded convolver sits on far more memory than convolution needs. The memory should be taken only while a stretched pass runs and given back to the system when it ends. Making the kits should also not slow the start of a multi-threaded pass.

Today `SetImpulseResponse` makes `m_pStretcher` right after storing the impulse and sets its factor to 1. `RunStretchPlan` returns `kQuorinOutOfMemory` if that kit is missing. It then fills `plan.kits` on the loader thread: lane 0 gets `m_pStretcher`, and each further lane up to `min(threads, plan.numJobs)` gets a kit from `m_apLaneStretchers`, made on demand. The loop stops at the first failed creation and lowers `numLanes` to match. `DestroyStretchers(keepLanesFor)` and `m_iLaneStretcherChannels` keep the lane kits alive across impulses with the same channel count. Nothing frees them after a pass, so the largest allocations in the object stay at least until the next impulse is loaded. They are also made one after another before any lane starts.

The plan is to make the kits a resource of the pass alone. `RunStretchPlan` sets `numLanes` to `max(1, min(threads, numJobs))` and no longer depends on a pre-made kit. Each lane makes its own kit at the top of `RunStretchLane`, on its own thread, so creation runs in parallel. Lane 0 writes into `m_pStretcher` and the other lanes write into `m_apLaneStretchers[lane]`. Each lane touches only its own slot, so they need no locking. A kit already in place is reused rather than made again. After the lanes finish, `DestroyStretchers` frees all kits and a new static `ReleaseFreedHeap` calls `malloc_trim(0)` under glibc. Without that, glibc would probably keep the freed MB in its own heap and resident memory would not drop. `DestroyStretchers` also runs when the scratch allocation fails.

One alternative would keep serial creation and shrink `numLanes` on a failure, as today. I prefer to have a lane whose kit cannot be made mark its jobs `kQuorinOutOfMemory`. The jobs are already assigned by stride when the lanes start, so there is no cheap way to hand them to another lane. The result loop afterwards already reports the first failing job. The factor of 1 that `SetImpulseResponse` set is no longer applied anywhere, so I still need to check that `RunStretchJob` sets the stretch factor itself for every job. With `numJobs` of 0 the plan still runs lane 0, which makes a kit and frees it. That waste is harmless but worth checking, to see whether callers ever pass an empty plan.

`StretchPlan` loses `kits`, the header loses `DestroyLaneStretchers` and `m_iLaneStretcherChannels`, and `DestroyStretchers` takes no argument. The call in `SetImpulseResponse` changes with it, and that function stops making the kit. The lane index is still bounded by `min(threads, numJobs)` as before, so the existing sizing of `m_apLaneStretchers` against the worker count still applies. I should confirm that bound holds. This fits the wider effort to lower peak memory during preparation, such as releasing the early and late sets before the layout is made.

Tests should pin down several things. After a stretched preparation, `m_pStretcher` and every lane kit are null. The stretched impulse is identical for one worker and for many. A failed kit creation surfaces as `kQuorinOutOfMemory` from the preparation rather than a crash. Loading a second impulse with a different channel count still works, since the kits are now made fresh for each pass with the current `m_iNumIRChannels`.